When one case in a looped window-settings test fails, the run stops at that first failing size check. The remaining tab indices never run, and the failure output does not always make clear which index was being tested. There is also a test for a missing data folder at exit that duplicates coverage now held elsewhere. Looped checks should keep going after a failure and label every failure with its case.

In TabIndexThatNamesNoPageIsReportedAndIgnored, the loop over "2" and "-1" uses ASSERT_EQ on errors.size(). If the first index produces zero or two errors, the whole test returns, the second index is never exercised, and stop() is skipped for that iteration. The later checks also index errors[0] directly, which is why the assert was there: without it, an empty list would be read out of range.

I'll switch the size check to EXPECT_EQ and read through errors.value(0), which returns an empty QString when the list is empty. That keeps the remaining checks safe, lets each iteration finish, and runs stop(). I'll add SCOPED_TRACE(index) so every failure in the body carries the index, including the size check, which drops its own `<< index`. The existing `<< index` on the tab and position checks can stay; they are harmless. The companion test files get the same looped-assert treatment, and this keeps the pattern consistent.

MissingDataFolderAtExitIsReportedOnce removes the data file and folder, then expects one error naming settingsPath(). It probably now belongs with the other file-fault cases in faults_test's table, so I'll drop it here. I still need to confirm that the table really covers it, so the scenario isn't lost. FailedWriteIsReportedAndLeavesTheOldFileWhole is not a loop, so its ASSERT stays.